The period list CSV export and the daily patient evaluation list CSV export each build their own copy of the condition block after the header title. These blocks cover evaluation kind, ward, the optional exclusion note, department, and a blank line. They should share one definition so the two reports cannot drift apart in format.

PeriodListCsvLines writes the period line and then the condition lines by hand. Those are the 【評価種別】 line with KindNameFull(c.BKSYU), the 【病棟】 line with the escaped wardText, the exclusion line only when c.jogai is set, the 【診療科】 line with the escaped deptText, and an empty line before the column header. CustDayListCsvLines repeats exactly the same five statements after its extraction-date line. Any future tweak, like wording or escaping, would have to be made twice, and it is easy to miss one.

I'll put a helper in the rpt namespace next to TCsvLine and AppendItemCaptions. It takes BKSYU, wardText, deptText and jogai as plain values rather than a condition struct, because the two callers use different structs (TKikanKanCond and TDayKanCond). Passing a common base type or a template seems heavier than four arguments. The output has to stay byte-identical, including the order, the conditional exclusion line and the trailing blank line. A test should check both reports with jogai true and false, and with ward or department text that contains commas or quotes, so that the escaping is covered. Other report builders may repeat the same block and still need a look.